A knowledge base can only be filled by posting article text by hand. Users want two more ways in: import a web page by its URL, and subscribe to RSS or Atom feeds under `/knowledge-bases/:id/feeds`, whose new items become articles. Feeds should be refetched on their interval without anyone asking, and must stop cleanly when the service shuts down. Users also want to check an LLM provider configuration before relying on it. All of these should sit behind the same master key as the existing knowledge routes.

Today the file that registers the knowledge routes holds its own request helpers. `Binder` binds body keys without regard to case. A wrong type fails the binding, an absent or null value leaves the field as it was, and an `int` outside the 32-bit range also fails. Beside it sit `blank`, which trims by Unicode white space, `list_json`, which writes `total` and `list` with a null list when there are no rows, `failed_or_not_found`, and the duplicate-article message. `register_knowledge` then wires bases, articles and search, and nothing else.

The new URL-import, feed and provider-check routes will need exactly these helpers, and they will live in a separate route module. Copying `Binder` and `list_json` a second time would let the two copies drift in how they bind, so I'd rather move them into a shared binding header and include it here. Bases, articles and search must keep binding exactly as they do now. The whitespace include goes with `blank`.

In `register_knowledge` I build an `HttpImportRepo` for page imports and a `FeedRepo` on the pool and the article repo. Each gets its own `HttpFetcher`, probably so that feed polling and interactive imports don't share one client's state or limits. Provider checks go under `/config/llm`, URL import under the existing `/knowledge-bases/:id/articles` prefix, and feeds under `/knowledge-bases/:id/feeds`, all with `api.gate()`. The article prefix is shared, so I still need to check that the import paths don't collide with the existing article routes, or with a path parameter that would swallow them.

Periodic fetching needs something running beside the requests. `Api` gains `run_in_background`, which starts a thread with a `RequestContext` bound to a root cancel token. `stop_background` cancels and joins, and the destructor calls it, so the scheduler is done before the pool goes away. I hand the scheduler to that instead of detaching a thread inside the route module, because a detached thread could still be writing fetch marks while the database closes. The feed repo already promises that a mark is not written once `ctx` has ended, and the scheduler's loop has to honour cancellation promptly rather than sleeping through a whole interval. Being due counts never-fetched feeds and the backoff, which doubles per failure up to 64 times. For provider checks, the envelope gains `failed_typed`, so classified provider errors come back with their own code and a bare 500 stays as before. I log a line when the scheduler starts.

Tests should pin down that the moved binder behaves as before: keys match regardless of case, a wrong type gives a bad request, null is ignored, and an out-of-range `int` is rejected. Empty lists should still serialise `list` as null. The new routes should refuse requests without the master key. Destroying the `Api` while the scheduler waits should return promptly, with no fetch mark written after cancellation. Duplicate-article replies should keep their text.